Deleting a running request should never call its OnDone. There is a window, though: Cancel wakes the request thread, and that thread may finish and call OnDone before the delete has dropped it. This must be fixed, and a test has to be able to force that window every time.

Today Cancel moves State from ClientNew or ClientRunning to ClientCancelled and sets CancelEvent. The request thread then stops waiting for data at once. Only after that does Cancel look at FreeWhenDone and go on to the part where the thread and the delete agree on who frees the request. A fast thread can end in that gap. Whether OnDone is cleared before the wake or only after it needs a look along the whole delete path, including the destructor. If it is cleared only after, I have to move it before the wake.

Timing alone will not catch this race reliably, so I want a seam. The wake goes into a small helper that sets the event and then calls an optional hook, CancelWokeThread. The hook is null in production, and its declaration in the header says tests alone set it. A test sets the hook to wait until IsDone() while a fake server holds the request open. It deletes the request inside that hold and checks that Hooks.Dones stays 0. The hook has to be reset afterwards so that other tests are not affected.